The command-line firmware updater waits through the worker's start pause before each serial port opens, even though it opens the port only to use it straight away. That pause should go for such programs, while the main window keeps it.

Today Tarm_SER::OpenLink always sleeps LinkStartDelayMs before it takes FLinkLock and opens the port. That pause suits the window: the comment there says a CloseLink during the start pause means no port is opened. The command-line host gains nothing from it, and its open-wait comment even counts the worker's 200 ms pause against OpenWaitLimit. Dropping the sleep outright would change the window's behaviour, and making the delay an argument to Resume would touch every caller. I'll add an opt-out setter next to SetPortName instead, following the same rule that it is set before Resume. Because it is written before the worker thread starts and only read in OpenLink, a plain bool is enough and no atomic is needed.

The flag defaults to false, so the window is unchanged. The console side then has to call it on each port's worker, and the OpenWaitLimit comment should speak only of the open. A test should check that with the opt-out set the open starts without waiting. It should also check that without it the pause still happens, and that a CloseLink during that pause still leaves no port open.